When a conversion with palette choices runs out of memory, it does not always fail cleanly. The packed and run-length output forms are encoded in memory before anything is written. If an allocation fails during that step, the caller gets a "cannot write …" write failure instead of the not-enough-memory refusal. Any allocation failing during such a conversion should give the no-memory stage and leave no output file behind. That way callers can tell a memory shortage from a disk or path problem.

At the point in `Convert` where writing the output fails, the code saves `errno` and formats "cannot write %s: %s" with the output name and `strerror`. It then always calls `Fail` with `kConvertWriteFailed`. For the non-plain-8-bit forms, the writer first builds the packed or run-length bytes in memory. An allocation failure there comes back through this same write-failure path with `errno` set to `ENOMEM`. So a memory shortage gets reported as a write error.

The narrowest fix is in that branch: when the form is not `plain8` and the saved error is `ENOMEM`, call `Fail` with `kConvertNoMemory`, "not enough memory" and `ENOMEM`. Otherwise keep the existing write-failed report. I could instead have the writer return a separate status for in-memory encoding failures, but that changes its interface for one distinction that `errno` already carries. I am leaving the plain 8-bit case alone because it probably has no in-memory encoding step, so an `ENOMEM` there is better treated as an ordinary write error. I still need to check that every failure path removes any partially written output file.

For the test, I want a loop that makes each allocation fail in turn, using the allocation-failure hook from the test hooks header. It starts at `failAt` 1 and stops once the count returned by resetting the hook to 0 is below `failAt`. At that point the conversion must succeed, and I delete the output. Every earlier attempt must return 0, report `kConvertNoMemory`, and leave no file. I will run this over several `PaletteChoice` variants: generated palettes with and without dithering, and two given palettes (two and three entries), covering different output depths.